The `run` command-line entry point cannot narrow what gets recorded. The Python-side Tracer already takes include/exclude patterns, an only-my-code switch and a maximum call depth, but `run` has no way to pass them. Add `--include`, `--exclude` (both repeatable), `--only-my-code` and `--max-depth N`. Users can then trim traces of whole programs without writing a wrapper script.

Today `parse_selection` turns the Tracer's Python arguments into a `Selection`, and `make_tracer` builds the Tracer kwargs from `RunArgs`, but only with the output, format and record-last-mb settings. I want the opposite of `parse_selection`: take a `Selection` that the command-line parser fills in and write it into the kwargs dict as `include`, `exclude`, `only_my_code` and `max_depth`. The Tracer then validates and applies these exactly as it does for Python callers. I could set the C++ config directly instead, but that would skip the Tracer's own path. Each string list is built by a small helper that returns an empty ref on any failure. The depth is a Python int, or None when it is unset. The function returns false with the Python exception already set, following the convention in the header.

Several other pieces change too. `RunArgs` gets a `Selection`. The parser checks each pattern with `pattern_problem` and rejects a zero, signed or non-numeric depth. It clamps large depths to just below `NO_DEPTH_LIMIT`, and the help text gets the new options. Tests should confirm that repeated `--include` values keep their order, that `--max-depth 0` and `+3` fail, that a bad pattern gives the "invalid value" message, and that a run with no flags passes empty lists, False and None.